The tests that expect an exception all repeat the same hand-written try / FAIL / catch block. Some also need an extra catch so that a server error is not taken for a layer error. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to say "this call must throw this kind of error, and not that narrower kind", and then check the caught error's message and code afterwards.

In this file, the test that sets a character set the server does not support opens the connection inside a try block. It calls FAIL() with "connected" if nothing throws, and in the catch for EDatabaseError it checks that the message names gb18030 and the server's fallback set from @@global.character_set_client. Other test files use the same pattern, and some add a catch for EMySQLNativeException that fails first, because that type is probably derived from EDatabaseError. A support header with an ExpectThrow helper fits better. It takes the lambda and a description, returns something that tests false when nothing (or the wrong thing) was thrown, and can take a second type parameter for the excluded subtype. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot expose the exception for the message checks.

Here I include the header and replace the block with ExpectThrow<EDatabaseError> plus ASSERT_TRUE. The ASSERT stops the test before anyone dereferences an empty result. The checks then move outside the catch, so Connected() and the connect count are still verified. The test should still pin down that the fallback name appears quoted, that no connect happened, and that nothing was reported lost.